Two delivery problems can lose events or corrupt the stream today. On protocol 8, an event queued while the link is up exists only in memory. The station is told it was taken, so a crash, kill or power cut before the server answers loses it for good. On protocol 7, a frame the socket took only in part is spooled and replayed. The connection stays open, though, and the server then cuts every later 555-byte frame in the wrong place. Events must survive a crash before the station hears "taken", and a connection must never carry a partial frame onward.

Right now SendEvent8 hands the payload to the protocol-8 queue whenever the link is up, and Delivery::Sent comes back as soon as Enqueue accepts it. It writes a .dd8 file only when the link is down or the queue is full. So between Enqueue and the server's answer, the event lives only in the queue's memory. The callers probably treat Sent as permission to acknowledge the station, and that gap is where crashes eat events. The cure is to write the spool file first and then queue the record together with the file name. The link would remove the file once the server has answered the exchange that carried it. If the driver dies, the replay finds the file and sends it.

That needs a second queue entry point, EnqueueSpooled, which carries the spool file name so the link knows which file to delete. Writing and naming the file has to be pulled out of SpoolEvent8 into a helper, WriteEvent8, that returns the name or nullopt. For the same reason Spool should return an optional name instead of a Delivery. SendFrame then maps that result to Spooled or Lost itself. SpoolEvent8 no longer needs to be public, since the closing-time path it served goes away. A queued record already has its file on disk, so there is nothing to spool at exit. Which callers still use it needs a look, because they have to be removed.

The edge cases define the states. With NotSendToDiskMivo8 on, the operator wants nothing on disk. The record is simply enqueued: Sent when accepted, Dropped when refused. If the file write fails, the event should still go out. SendEvent8 returns Queued, a new state meaning "on its way but not crash-proof", or Lost if the queue also refuses. If the file is written but the queue is full, the file is already the spool, so the result is Spooled. I'll add SafeFromCrash so callers have one place that decides when the station may hear "taken": Sent, Spooled and Dropped, but not Queued or Lost. Under Queued the station will resend, and a duplicate is better than a loss.

On protocol 7, SendLive currently compares the count against kFrameSize and returns false otherwise, leaving the connection alone. A failed send (-1) or a missing socket (0) is reported through the socket client's error path. A count strictly between 0 and kFrameSize means the server holds a fragment and its framing is now off. I'll add SentInPart for that range and have SendLive call a new Disconnect on the sender, so OnDisconnected runs and the retry timer builds a fresh connection. The frame is spooled as before and goes whole with the replay. An exception from Send still just returns false.

Both interfaces gain a pure virtual member, so every implementation has to follow. The real protocol-7 socket client needs Disconnect. The real protocol-8 link needs EnqueueSpooled and must delete the named file after the server answers. The test fakes need both, with a disconnect counter and a spool-file field on records.

Tests should pin down several things. With the link up, the .dd8 file exists with its record type and payload, and the queue got the record with that file's path. An unwritable spool directory yields Queued. NotSendToDiskMivo8 with the link up enqueues without a file. On protocol 7, parameterised failures should check that a short send of 554 and a one-byte send each cause exactly one disconnect. The second frame then skips the socket and goes straight to the spool. The -1, 0 and raising cases must leave the connection alone.